When a run reads a box (instrument height, waits, prism spacing, temperature, pressure) that the user has retyped into something it cannot take, the notice appears only the first time. Later, different bad texts go unmentioned, so the user never learns the run kept the old value. Each new untakeable text should be reported once, while rereading the same text stays quiet.

Today TRunBoxes::Take returns the box's own text or the one last taken, and shows the notice naming the box only the first time it falls back. After that, the user can type "1,6" or clear the box and the run silently keeps the old value. What I want is to remember the text that was last reported and raise a new notice whenever the box holds a different untakeable text. That includes going back to an earlier bad text, and a bad text that follows a good one that was taken. Reading the same text again stays quiet. I'll correct the header comment on Take to describe this.

While doing this I also want run_boxes to stop depending on the run. TakeRunBox is just a thin helper over run.Boxes.Take, so I'll move its declaration into meas_run.h and its body into the run's source. run_boxes.cpp can then include run_ui.h and dialogs.h instead of meas_run.h, and the TMeasRun forward declaration goes away. The test should go through every box with a sequence of steps. For each step it should check the value returned, whether a notice was raised, and the exact notice text, which names the box and says the earlier value is kept.